The archive's in-memory directory is moving off a plain name-keyed map, with records now collected in file order and sorted afterwards. No test covers what a directory whose records are out of name order, or repeat a name, should produce. Such an archive should still open cleanly. Iteration should run in unsigned-byte name order. Of repeated names only the last record should count, and only that one has to lie inside the data area. Writing the archive back should list each name once, in order. Without a test, the container change could quietly break this.

Today `TResFile` keeps its directory in a `std::map<std::string, TResEntry, std::less<>>`, with a `cursor_` iterator for `FirstEntry`/`NextEntry`. Both directory readers build a local `TResEntry` and assign it with `(*directory_)[entry.name] = entry`, so the map both sorts the records and lets a later record of the same name overwrite an earlier one. `DirectoryFitsDataArea` then sees only the survivors. I am replacing the map with a directory type that records are appended to as they are read and that is put in order once, with `Enter`, `Find`, `Remove`, `Count` and `At` for everything else. The iteration cursor leaves `TResFile`, and `RemoveEntry` no longer has to step it past an erased element itself. None of the map's behaviour was spelled out by a test, so I want one before trusting the new structure.

The ordering step must run before `DirectoryFitsDataArea`, or the superseded record would be judged and the archive refused. So the test puts a first "dup" at offset 500, which lies outside the data area, and a second "dup" inside it carrying a real CRC over 40 bytes. Reading "dup" has to return those 40 bytes without setting `error`. The ordering must be unsigned-byte, so "Alpha" precedes "alpha" and a name starting with byte 0xC8 comes after "zeta". `Count()` must report 5 for six records. The sizes collected during iteration show which duplicate won.

The write path needs the same check. `RoomForEntry`, `WriteDirectoryAndTrailer`, `AppendEntry` and `AddAlias` all move to the new calls. `Enter` must update an existing name in place rather than append a second record. The test copies the archive, adds "beta" through a writable handle so the directory is rewritten on close, then reopens it. It expects each name once, in order, with "beta" slotted between "alpha" and "dup".